After a silent internal block, the audio graph can read leftover non-zero samples. The engine skips zeroing a silent block's output buffers because the host is given zeros directly. Some blocks, such as the quantiser, still read the buffers of an input that reported silence. They then see whatever the previous pull wrote while reporting level 0, for example the fade ramp from a click fix, and that garbage can leak into later output or a monitored port. A silent block's buffers should always hold zeros, so that anything reading them downstream sees true silence.

Today cInternalBlockStep::finishBlock takes an iZeroSilence flag that defaults to true. cQuilloAudioEngine::processInternalBlock passes false. The reasoning was that the host receives zeros written straight into its buffers when fOutputSilent is set, so the output blocks of a silent block "must not be read". That assumption is wrong. A pull can return level 0 while still having written samples. A click fix asked to fade in the first silent block ramps down from the last sample into a block whose reported level stays 0. Blocks such as the quantiser read the buffers of an input that reported silence. On the next pull the graph sees that ramp instead of zeros.

I could keep the flag and pass true from the engine. But apart from the InternalBlockStep unit test, the engine is the only caller that ever passed false, and the flag's whole purpose rests on the wrong assumption. I would rather remove the parameter entirely. finishBlock then always zeroes when the level is 0, and no future caller can reintroduce the problem. The cost is a memset of kBlock floats per channel on silent blocks, which is cheap. The host path stays as it is: fOutputSilent still sends zeros straight to the host rather than copying the (now zeroed) blocks. I need to update the comments on fOutputSilent, in processInternalBlock, and on the finishBlock declaration.

The unit test for InternalBlockStep loses its fZeroSilence column. Its cases reduce to a non-silent level leaving the scribbled 0.5 in place and level 0 producing zeros. I will rename that test to say it zeroes what a silent pull wrote.

The engine test should reproduce the real path. I hand over a root with a cClickFix named Fix and a cBitColor named Color, both fed from inAudio, with Fix driving outAudio. I render 32 blocks of 0.25 so the fix can measure its peak, plus one silent block, and assert that the output at frame 64 * 32 is non-zero. Then I set Fade to 1, render one block, and switch AudioDebugMonitorPort to Root/Color.out so the host hears what reads the input buffers. Every frame after that must equal 0.0f and must not have the sign bit set. At the end I reset the engine before removing the live-object handle.